When carrying revenue codes over to the next year, the preview window cuts long revenue descriptions short. The user decides which proposals to accept by reading those descriptions, so seeing them whole matters. Every description, including those in groups that start collapsed, should be fully readable. The user should still be able to resize columns, and the list should scroll sideways if it is wider than the window.

Right now CarryOverWindow gives the account column a fixed 165 pixels and the two code columns 118 each. The name column stretches to fill whatever width is left, and the reason column sizes to its contents. So the description gets only the leftover space, and long revenue names get truncated. Stretching cannot fix this, because the window is often narrower than the text. My plan is to size every column to its longest text. I will measure each group's children with the view's font metrics, closed groups included, and add cell margins. The first column also gets the indentation and check box width. Last section stretch goes back on, and the view gets a horizontal scroll bar when needed. The window starts as wide as the list, and I am counting on Qt to keep it within the screen.

The existing revenue test already cancels the preview. I will extend it so the dialog handler first shows the window and waits for it to be exposed. Then it expands all groups and records every column-3 text that is wider than columnWidth(3). After the click, the test asserts that none were cut and lists any offenders in the failure message.